Files that Mac OS X stored compressed on an HFS+ volume are listed with the wrong size. Today they show the lengths of the forks that hold the compressed data, such as 300 bytes in the resource fork with 0 for the data fork. Mac OS X shows the real length of the file instead. That length is kept in the file's "com.apple.decmpfs" attribute, and the listing should use it, including lengths too large for 32 bits. A compressed file with no such attribute should keep today's fork-based sizes. Such files stay unreadable, as now.

At present AddCatalogRecord sets entry.compressed to a plain boolean from the owner flags. MakeDirEntry writes kLocationCompressed into location[kLocationFlags], and the entry carries dataLength and resourceLength straight from the catalog's fork data. For a compressed file the data fork is usually empty and the resource fork holds compressed bytes, so the listing reports the resource fork's length as the size. HfsPlusEntrySizes only looks past entry->size and entry->dataSize when one of them is UINT32_MAX, and then it calls FindHfsPlusFile, which again gives fork lengths. The real length simply never gets read.

The real length is in the attributes B-tree, in the "com.apple.decmpfs" record keyed by the file id. Its inline data begins with a 16-byte data header: a type of 0x10 for inline data, reserved bytes, and the size at offset 12. After that comes the decmpfs header, which is little-endian: the "cmpf" magic (stored as the bytes "fpmc"), the compression kind, and the 64-bit uncompressed length at offset 8. I plan to read this tree once, while the catalog is read, and only if the catalog sweep saw some compressed file, so volumes without compression pay nothing. I'll sweep the leaves with SweepHfsLeaves and collect (file id, length) pairs. The pairs get capped at MediumBytes/64 so a damaged tree can't grow the vector without bound. After sorting, each compressed file entry gets a binary search. Keys that are too short, names that run into the data, names that differ, data that isn't inline, and a missing magic are all skipped quietly. The file then falls back to its fork lengths.

When a match is found I replace dataLength with the attribute's length and set resourceLength to 0, since the resource fork is only storage. I also set a second bit, kLocationLengthKnown, in entry.compressed. Folders and the private hidden folders are skipped. The lookup has to come before ResolveLinks, probably so that hard links copy their target's corrected length along with the rest of its fields.

The harder part is sizes above 4 GB. DirEntry's size fields are 32 bits and saturate at UINT32_MAX, and HfsPlusEntrySizes then re-reads the file through FindHfsPlusFile. That would hand back fork lengths again and lose the attribute value. I could redo the attribute lookup there, but that means a second B-tree sweep for each entry. Instead I'll store the length in the DirEntry location itself: the flags byte, then 7 big-endian bytes starting at kLocationLength. Fifty-six bits is plenty. HfsPlusEntrySizes returns early when neither field is saturated. When the known-length bit is set it decodes those bytes, and otherwise it falls back to FindHfsPlusFile as before. I still need to check that location has room for index 13 and that nothing else reads those bytes for HFS+ entries.

Reading the data stays refused. The read path should test the compressed bit specifically now that the flags byte can hold 3. That needs a look wherever kLocationCompressed is compared with equality rather than masked.

The test image builder needs an attributes B-tree holding decmpfs records for items with a compressedLength, and the volume header has to point at that tree. The tests should pin down a few things. A compressed file with a 5,000,000,000-byte attribute shows dataSize UINT32_MAX in the entry, while EntrySizes returns the full length for both size and dataSize. A compressed file without an attribute keeps its resource length (70). Both stay unreadable. The command-line listing shows the attribute length for both columns.